On a deep-colour X desktop (depth 30, a layout SDL cannot name) the window should take a 24- or 32-bit TrueColor visual the server offers, so software frames go to the window's own surface as on a 24-bit desktop and show opaque. Today that choice also insists on particular red, green and blue masks, which is stricter than needed, and the server is asked again whenever DISPLAY changes. The server should be asked about its screen once per process, and desktops looked at after a deep one should keep SDL's own choice of layout.

NamedVisual asks Xlib for the screen's visuals and, trying depth 24 before 32, takes the first whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. GetXScreenFormat returns nothing unless SDL's video driver is x11. It then keeps the answer from AskServer under a mutex, keyed on the DISPLAY variable, and asks again whenever that value changes. Both parts ask more than the job needs. A depth of 24 or 32 is what SDL can name, so I drop the mask test and match on depth alone. Keying on DISPLAY only makes the server be asked again for each new desktop, and the wanted behaviour is one question per process.

I replace the keyed cache with a function-local static initialised from AskServer. Its initialisation is thread-safe, so the mutex, optional, string and the getenv call all go, along with their headers. The range-for over a braced list wants initializer_list. A stale answer on a later desktop should probably not matter: the window-visual code is meant to leave any non-deep desktop to SDL, and its comment needs to say so, and to say "24 or 32 bits" rather than "8-bit channels". I still need to confirm that it decides deepness from SDL's desktop mode before it uses this answer.

The test should go through deep, 24 and 16-bit servers in turn. It should expect the X library to be loaded once for the deep one and not again after it, and each window surface to have its expected layout. It should compare frames including the alpha bits, so a 32-bit visual's fourth byte shows opaque.